The window still reaches into the player controller and its playback session through many direct calls and signals. Examples are adding to the playlist, adding or clearing recent files, storing the play-next and resume preferences, choosing the video track, reporting a surface resize, and announcing a kept snapshot. Everything else the window asks of the player already goes through one request type. These few actions should go the same way, so the window only sends requests and reads back one state. Tests could then drive these actions the way the window does.

Right now most of what the window wants from the player is expressed as a struct in the Ask namespace and collected into the PlayerRequest variant. That covers play and pause, seeking, tracks, volume, speed, delays, aspect, and the playlist removals and moves. A handful of actions still go around it. The window calls the controller's AddToPlaylist and AddRecentFile directly. It calls SetPlayNext and also writes the preference itself, warning if storing fails. It calls SnapshotKept from inside a lambda connected to the session's screenshot signal. Tests call window.Controller().AddRecentFile and AddToPlaylist as well. That leaves the window with two ways of talking to the player, and it keeps a reference to the session.

I want each of these to become a plain request. AddToPlaylist carries a QVector of PLAY_LIST_INFO, and its comment says the entries are listed without being played and that an entry already listed is not added again. AddRecentFile carries a path. ClearRecentFiles has no fields. PlayNextAutomatically and ResumeWhereLeft each carry a bool, defaulting to false and true. VideoTrack carries a StreamChoice, where 0 hides the picture and 1 shows it. SurfaceResized is empty, and SnapshotKept carries the file name that is shown over the picture. PLAY_LIST_INFO lives in player/PlayListInfo.h, so that header and QVector have to be included here. All eight go at the end of the variant, so the existing alternatives keep their order and indices in case anything depends on them.

I could instead keep the controller's named methods and only tidy up the window. But that leaves two paths, and the tests couldn't drive these actions through window.Request. A single variant also lets the controller keep preference storage to itself. The window's TogglePlayNext then only sends a request and no longer writes the preference or logs its own warning.

Adding alternatives forces every std::visit over PlayerRequest to handle them. The controller's dispatcher needs a case for each, and that case should do what the old method did. Whether any other visitor exists still needs a look. On the window side, most of the signal connections to the session and controller give way to a single changed signal and a read of controller->State(). That state has to expose active, launch, openKind, resumedAt, videoTrack and preferences. FormatTime is replaced by TimeText from player/TimeText.h. The screenshot path still needs to reach the window so it can save the file and then send SnapshotKept; where that now comes from is something I still have to trace.

Tests should check these points. Adding the same entry twice through the playlist request lists it only once. Recent-file requests keep their order, newest first, and a path with a line break still appears. The two preference requests persist their values. VideoTrack with 0 hides the picture and with 1 shows it. SnapshotKept shows its name over the picture.